The FAT module can read only one volume at a time. Everything goes through a global table of ten logical drives and a single global `fat_volume`, and the volume to mount is picked by whatever was chosen last. A recovery and a preview of two different FAT volumes, even on the same disk, cannot run side by side. The same limit forces tests to rebuild the global drive table for every image. The goal is that each volume is read on its own, over the device that holds it, starting from its own first sector, with no state shared between volumes.

Today `f_mount` stores a FATFS pointer in `fat_fs_table`, a fixed array indexed by logical drive. `mount_volume` parses an "N:" prefix off the path to find the slot and takes the partition description from `fs->where` or, failing that, from `volume_partition_table[0]`. It calls `disk_initialize` on `where.disk_number`, then reads sector 0. If sector 0 holds a non-FAT boot record, or holds a FAT boot sector while the target is a partition, it reads again at `where.start_sector`. Readiness checks elsewhere go through `fat_drive_status(fs->drv) & STA_NOINIT`. Every piece of that, the table, the drive numbers and the fallback to entry 0, is process-wide state, and that is why only one volume can really be in play.

The fix is to let the volume object carry everything it needs: its own device handle, its first sector, and a way to say whether it is ready. Mounting then no longer searches at all. `mount_volume` takes the FATFS directly, asks `fs->ready()`, reads the boot sector at `fs->first_sector()` and checks it. Once the caller says where the volume begins, the sector-0 versus partition-start guessing goes away, because the caller already knows the answer. I considered keeping the logical-drive table and just growing it, but that would keep the "which volume did someone choose last" coupling. It would also still need the path prefix, so I drop `logical_drive`, `registered_volume`, `f_mount`, `FR_INVALID_DRIVE` and `FR_NOT_ENABLED`, along with the global `fat_volume`.

Disk reads move onto the volume as well. `examine_sector` and the file reader call `fs->read_sectors(...)` and get back a `disk_result`. I map `RES_NOTRDY` to `FR_NOT_READY` and anything else to `FR_DISK_ERR`, so a device that went away is reported as such and not as a generic read error. The old comment about 128-sector transfers through the drive table no longer applies, because the read is not narrowed to a byte count any more.

On edge cases, the range check in `read_parameters` still requires the volume's last sector, `first + total - 1`, to fit in 32 bits. Its comment should say the sector is on the device, not absolute. `mount_volume` keeps the fast path: if `fs_type` is set and the device is still ready, it returns `FR_OK`. When the device is not ready it clears `fs_type` and returns `FR_NOT_READY`. `validate_object` keeps rejecting null, unmounted or re-mounted objects with `FR_INVALID_OBJECT` and reports `FR_NOT_READY` when the device is gone. The mount counter stays a shared atomic, which is fine because its job is only to tell one mount from the next.

Other places have to change too. The header needs to declare the volume type with `attach`, `unmount`, `ready`, `first_sector` and `read_sectors`. `f_opendir` has to take the volume instead of a path. The file reader moves to `read_sectors`. Callers in the FAT engine that used to set `where` and register through `f_mount` need a look and probably need to attach the device and first sector themselves. Probably the drive-table translation unit can go entirely.

The tests should stop going through the drive table and the environment switch. They open the image as a block device, attach it with a first sector (0 for a whole image, the partition start otherwise), unmount to force a fresh mount, and read. They should pin down mounting at a nonzero first sector, `FR_NO_FILESYSTEM` when that sector is not a FAT boot record, the invalidation of DIR and FIL objects by a new mount, and ideally two volumes read at the same time without interfering.